Settings, the saved game and table files are each written with their own copy of the same QSaveFile routine, including a flush-before-commit guard against a full disk leaving an empty file behind. Three copies can drift apart, so the routine should live in one place.

Right now writeRaw opens a QSaveFile on the settings path and writes the updated INI bytes. It checks the byte count, flushes and commits, and throws SettingsWriteError if any step fails. The flush is there because commit() can report success after an empty file has replaced the old one, when a full disk makes the write fail only at flush time. The saved-game writer and TableStore::write carry the same sequence and nearly the same comment. If one copy loses the flush, that file can silently be emptied.

So I am moving the sequence into a shared WriteFileSafely(path, bytes, optional error) in support/safe_file.h and calling it from all three places. TableStore reports the error string in its message, so the helper has to return it. Settings and saved game take only the bool. A test should check that a failed write returns false and leaves the earlier file contents in place.